The pastes benchmark's timings depend on what ran earlier in the process. After large blocks are freed, later pastes of a size up to the largest freed block reuse already touched memory, while bigger ones still pay for fresh pages. This skews how paste time grows with size. Each paste should be measured as if it were the program's first allocation of that size, whatever ran before it.

Today main parses the part argument and, when none is given, runs the keys, cleaning and pastes parts in one process. The pastes part does all of Edit1's pastes first and the plain line edit's after them. The comment there says this order keeps the plain edit's churn through hundreds of megabytes from bending Edit1's growth from 1 to 10 MiB. That only partly holds. glibc raises its mmap threshold to the size of each large block freed. After that, blocks up to that size come from heap pages touched before, and larger ones still come fresh from the kernel. So which sizes pay for page faults depends on the history, including earlier parts and Edit1's own alternating sizes.

Reordering cannot remove this, so I'll call mallopt(M_MMAP_THRESHOLD, 128 * 1024) early in main, before the application is constructed, with malloc.h included. Setting the threshold explicitly fixes it at glibc's starting value, so it no longer adjusts itself. Every large block is then mmapped fresh, as for a program's first paste. The comment on the paste order then changes: Edit1 still goes first so the plain edit's churn cannot disturb it, and the ratio of the two is far from 1 either way. This is glibc-specific, so other platforms probably need a look.